Each controls-gallery golden test defines its own copies of the same settings: the golden channel tolerance, the "mono" font id, and the light or dark background colour. Tuning the tolerance or a background means editing every file by hand, and the copies can drift apart without anyone noticing. These common settings should be defined once and shared by all gallery tests. Names that stay local, such as each gallery's canvas size and style helper, should say which gallery they belong to. Every rendered image must stay pixel-identical, so the existing goldens pass without being regenerated.

Right now this button-gallery test file sets up its own kWidth 480 and kHeight 320, kGoldenChannelTolerance 2, kFont "mono", and kBackground {255, 225, 228, 232}. It also has a GalleryStyle helper and an AttachGallery function. The knob, pad, SVG and text gallery files each repeat some or all of these. The knob and pad galleries use the identical light background. The SVG gallery uses a dark {255, 28, 32, 40}. All of them use tolerance 2, and the vector ones load the same "mono" font. Nothing keeps these copies in agreement except habit.

The fix I want is a single shared definition of the tolerance, the font id, and the two recurring backgrounds: a light one and a dark one. The gallery files all pull those in instead of declaring them. Once the shared names exist in a common place, generic local names like kWidth and kHeight become ambiguous. It would be easy to confuse them with shared settings, and any future shared name could collide with them. So I rename them per gallery, for example kButtonGalleryWidth and kButtonGalleryHeight here. I also rename GalleryStyle to ButtonStyle and AttachGallery to AttachButtonGallery, so the helper's name says what it builds. In the knob file, GalleryStyle becomes KnobStyle.

I considered leaving each file's constants in place and only adding a comment that they must match. That doesn't remove the drift, it just documents it. I also considered moving the canvas sizes into the shared place. They really are per-gallery (480×320, 400×260, 320×200, 320×260), so sharing them would gain nothing. The style helpers also differ between files, so they stay local and just get clearer names.

There are edge cases. The text gallery uses its own background, {255, 200, 204, 210}, which matches neither shared colour, so it keeps a local kBackground. It does drop its local tolerance. The pad gallery keeps its accent colours (kGold, kBlue, kRed) local, and its AttachGallery and GalleryStyle are not renamed here. That is acceptable as long as they stay file-local, but it is worth a look later for consistency. The knob file's kAccent goes away. I need to confirm it has no remaining use there, or that an equivalent now comes from the shared place. Most importantly, the shared light and dark colours and the tolerance must carry exactly the old values. A change of one channel in a background would shift every pixel and fail the goldens.

Beyond this file, the shared definitions have to be reachable from each gallery test. That probably means a common test header the gallery files include, and the build has to make it available to them. I still need to check where it lives and whether the names collide with anything already in scope under graphics. Within this file, every use of the renamed items has to follow the rename. That covers the background DrawingControl bounds and the TestVectorGraphics construction with the new size names. It also covers FillRect with the shared light background, ButtonStyle at every control, and AttachButtonGallery in the test body. CheckGolden keeps its channel tolerance, now taken from the shared constant.

Testing is simple here. No new test is needed. The existing golden comparisons, such as vector_buttons.png under the controls golden directory, must keep passing against the unchanged golden files. That shows the shared values reproduce the old rendering exactly. If any gallery's golden started failing, it would mean a shared value differs from what that file used before.